Playback can only move forward. A song can be paused or played through, but a listener cannot jump to a given time in it. I want a seek to any time in the playing song. The audio after the jump must be exactly what a plain render from the start would give at that time. The reported play time, and the row and order shown, must follow the jump. A song played once that ends before the requested time should end there. Normal playback, pausing and the silence after a song's end must behave as they do today.

Today RenderBlock does everything in one pass. It clears player.mixBuffer. If the player is neither paused nor ended, it runs the tick loop with StartTick and MixVoices and stores song.samplesLeftInTick. After each run it adds to playTime. It then writes the block's record (rowOrder, levels), converts the mix into the ring and advances renderBlock. A seek on the render thread needs only parts of this. It has to run the sequencer and mixer over many blocks without writing them, so the ring, renderBlock and the records stay put. That work must ignore the pause flag and must not touch playTime. The block holding the target time is the one exception: its mix must be written with the frames before the time blanked.

So I am splitting RenderBlock at that seam. MixBlock clears the buffer, mixes one block whatever the pause flag says, stores samplesLeftInTick and returns the milliseconds it mixed. WriteBlock takes the record, level and conversion half and advances renderBlock. RenderBlock becomes the pair: when playing, it mixes and adds the returned milliseconds to playTime; when paused or ended, it clears mixBuffer itself and then writes. That clear is needed because MixBlock no longer runs on that path. I considered giving RenderBlock a flag, such as "don't write" or "blank a lead". The seek still needs to clear part of the buffer between mixing and writing, though, so two plain halves are cleaner than a function steered by options.

I need to keep playTime exact. The old code truncated (n * PLAYTIME_NUMERATOR) / PLAYTIME_DENOMINATOR for each run and added that. MixBlock sums the same truncated terms, so a normal render gains the same amount per block as before. The only difference is that playTime is now stored once per block, not once per run. At a song's end, StartTick returning false breaks the loop and leaves the rest of the block silent. The render thread then checks songEnded and must not call MixBlock again. WriteBlock's levels are averaged over the whole block, including any blanked lead. On a paused block it still records the song's current order and row.

Tests should pin down a few things. A render seeked to a time must match, sample for sample from that time on, a render played from the start. playTime must advance exactly as before the split. Paused blocks must stay silent while still carrying rowOrder. A seek past the end of a song played once must end the song, with only silence after.